The main window's convert button can only produce the plain IJC conversion. Its output keeps the components in the CAP archive's order and includes Debug. What card loaders actually send is different: the components in the reference load order, without Debug, and only after the checks a card would make. A user who wants that load file has no way to ask for it from the window. They need a checkbox that switches the button to this conversion, and its report and refusals should appear in the memo. The choice should be saved in the settings file so it is restored next time.

Today `cxButton_cap_convertClick` always calls `convertThroughArchive` with the CAP path, the memo and the zip kit's archive. The settings section holds five keys: MainLeft, MainTop, MainWidth, MainHeight and cap_name. `FormClose` writes them, and `FormCreate` reads them back. The core side now has a load-file conversion, `convertToLoadFile`, with a `ReportSink` overload and a `LoadFileAction` of Write or Check. The window just needs a way to reach it.

I'll add a checkbox labelled "Card load order" to Panel1, next to the convert button, with a tooltip that says what it produces, and put it after the button in the tab order. When it is checked, the click handler calls `convertToLoadFile` with default `LoadFileOptions`, `LoadFileAction::Write`, the memo as the sink and the same archive. When it is unchecked, nothing changes. A checkbox fits better than a second button because it mirrors a persistent preference, and the settings file already remembers per-user choices such as cap_name. Check-only mode stays out of the UI for now, since Write is what the task needs.

For persistence, `FormCreate` reads "card_load_order" as an integer with a default of 0 and treats anything non-zero as checked. `FormClose` writes "1" or "0" as the sixth key, straight after cap_name. The existing settings tests compare the whole file text, so both expected strings change. The one that keeps unknown keys and another section needs "card_load_order=0" inserted before the blank line. The fresh-file case also ends with that key.

Errors need care. The header says `convertToLoadFile` throws `Error` when the CAP can't be read or a card would refuse it, and it leaves the IJC empty. I'm relying on the handler's exceptions going through the same error path as the existing conversion, so the message reaches `errors` the same way. That probably holds, because the form already surfaces "Wrong CAP file format" that way, but it's worth confirming. The lines reported before the refusal should stay in the memo.

The new test should pin down several things. The box starts unchecked with the right label. Clicking it checks it. I'll write a CAP with only Header and Import components, then press convert. That should raise exactly one error starting with "The CAP file has no Directory", leave wallet.ijc empty, and put in the memo exactly the lines produced by running `convertToLoadFile` directly into a `LineHolder`, where it also throws `Error`. That shows the button really routes to the load-file conversion and that the memo keeps the report on refusal. The test then closes the form and checks the settings text contains cap_name followed immediately by "card_load_order=1". A new form should come up checked. Unchecking it and closing should write "card_load_order=0", and a third form should come up unchecked.

The test file needs includes for the error header, the load-file converter header and QCheckBox. The form header presumably declares `CheckBox_LoadOrder` as a member, and it still needs a look to confirm it's declared where the other widgets are.